Saving a user preset today ends with a plain rename of the freshly written temporary file over the target name. Whatever sits at that name when the rename runs is lost. That could be a file another instance just saved, the user's own notes, or a file written into in place. The save should replace the target only while it is still exactly what the earlier check found: the same file and version, or no regular file at all. Anything else that turned up there should stay, and the save should fail. Where the file system allows, this should hold up to the very instant of the rename.

The save path writes a temporary file and then calls renameat over the target. Nothing between the caller's earlier look at the target and that rename checks it again, and renameat replaces whatever is there. On failure it unlinks the temporary file and reports nameTooLong if errno was ENAMETOOLONG, otherwise failed. The folder's read side, readRegularFile, also has a weak spot: it stats the file before reading and never again, so a write during the read goes unnoticed. That means the bytes can't serve as a reliable "found" version to compare against later.

First I turn reading into readVersion. It returns a FileVersion carrying the stamp and the bytes. It takes stampOf before reading and again after, and gives nothing unless the two stamps are equal. The caller can then pass that version into the save as what was found. removeVersion already has the final stat-then-unlink check. I pull that check out into removeWhileOpen so the replacing path can use it too.

The replacement itself goes into ConfinedFolder as replaceWithTemporary. It returns replaced, targetChanged or failed. It holds the temporary file open the whole time. Afterwards it unlinks the temporary name only if that name still leads to our inode, because after an exchange the name may hold someone else's file. Inside, holdsFound checks the target first. A found version must still open as that version. With no found version, the target must be missing or be neither a regular file nor a folder. A link can be replaced, but it is never written through.

A check followed by a plain rename still leaves a window, so I use renameat2. With nothing found, RENAME_NOREPLACE either places the file or reports EEXIST. On EEXIST I check again and fall through to RENAME_EXCHANGE. The exchange puts our file in place and, in the same step, brings out whatever was there under the temporary name. That old entry is removed only if it is what was found: opened as the found version and then passed through removeWhileOpen, or, when nothing regular was expected, holdsFound again. Otherwise I exchange back. If that second exchange fails with ENOENT, someone removed ours from the name in the meantime. In that case I move the old entry back with RENAME_NOREPLACE, so whatever now sits at the name stays.

Not every file system supports these flags. EINVAL, ENOSYS and EOPNOTSUPP fall back to a plain renameat after the last check. That is the best available there, and the header comment should say so honestly. A beforeRenamingHook runs just before the rename, and setAtomicRenamesForTesting turns the flags off so the fallback can be tested on ordinary disks. Because errno is read across several calls, I save and restore it so the caller can still detect ENAMETOOLONG.

replaceFileWithText then takes the found version, unlinks the temporary file itself only when the stamp or close fails, and hands the rest over. Its callers will probably need to pass through what they read via readVersion; I need to check those. Tests should cover each intruder on the target in turn: another preset, another instance's save, the user's file renamed in or written in place, and a link. Each should be made while the temporary file is being written, and again from the renaming hook. In every case the target should keep what was put there, and the save should fail. The hook case should only be expected to hold where exchangesNames is true. No temporary file should be left behind.